When a person clicks from an embedded pane into one of the host application's own Qt widgets, the controls inside the pane keep their focus. One of them goes on drawing and acting as if it still had the keys, even though Qt now sends them elsewhere. The pane should give up its focus when a host widget takes it over. It should keep the focus when one of our own menus, popups or windows merely opens over the host. Focus changes should also not run in the middle of Qt's focus handling.

Today EmbeddedPane::focusInEvent sets the platform focus on the pane right away, unless one of its children already has it, and then calls m_driver.Refresh(). focusOutEvent deliberately leaves the platform focus alone. Its comment says our controls keep their focus for when the person comes back. That is the bug: a caret or focus rectangle stays drawn in the pane, and the focused control still behaves as if it had the keys. Calling SetFocus straight from inside a Qt event handler also runs platform code at an awkward moment. The driver already queues closes and dispatches them later in ApplyRequests, so I'll queue the focus change the same way with RequestPaneFocus(pane, take). The driver can then restore the previously focused child when the pane takes the focus back.

Not every focus-out should drop the focus. PopupFocusReason covers our menus and drop lists. ActiveWindowFocusReason covers another top-level window becoming active. When QApplication::focusWidget() is itself a WindowWidget, it is one of our own windows. In these cases the focus should stay. A test should click a host QLineEdit beside the pane and check that the pane loses the platform focus. Returning should give the focus back to the same child, and opening a combo box's list should not clear it.